Every benchmark source duplicates the same result-checking helper, and the Qt-based benchmarks each carry an identical main that sets the offscreen platform and starts the QApplication. The copies should collapse into shared code so that a fix or tweak happens in one place and the benchmarks stay consistent.

Right now this file defines its own check(ok, what) inside the anonymous namespace. It prints "benchmark result wrong: ..." to stderr and aborts, and that is why it pulls in cstdio and cstdlib. The file also ends with its own main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the Google Benchmark init, unrecognized-argument check, run and shutdown sequence. Another GUI benchmark holds the same main byte for byte, and an engine benchmark holds the same check. I will move check into a shared bench::check header and pull it in with a using-declaration, so the existing call sites stay as they are.

The main body should live in one translation unit that is linked into each Qt benchmark target. That means the build files probably need updating, and that unit has to keep the offscreen setting and create the QApplication before benchmark::Initialize. I could have used benchmark's BENCHMARK_MAIN, but it cannot create the QApplication the widgets need, so that option is out. The engine benchmark needs no Qt, so its main may stay separate; I still need to check that. A test should confirm that each binary still links, runs headless, and aborts with the same message when a check fails.